When a question comes up that I simply don't know, the only options are to guess or leave it. A lucky guess is counted and remembered as known, which misleads the progress figures and the weakest-first drill. I want a "Don't know" control, also reachable from the keyboard, that scores the question as wrong, announces "Not known" along with the right answer, shows the correct box afterwards, and is kept in the history as not known rather than as a wrong letter. It should work in practice exams too, and must not be usable twice on the same question.

Today all scoring happens inside AnswerMouseDown. In an exam a left press goes straight to RecordExamAnswer with the box number. Otherwise a left press is ignored if an answer is already pending, SelectedAnswer is set, and a left press then turns the box into a letter with LetterOfBox. From there the same block announces the result through ResultAnnouncement, bumps CorrectCount or appends to IncorrectList (and queues the question in DrillRelearning when CheckBox4 is on), updates the percentage, sets AnswerPending and calls RecordAnswer. Every one of those steps assumes a box was pressed, so a "don't know" has nowhere to enter.

Rather than copy that block into a new click handler, I'll pull everything after the letter is known into ScoreTrialAnswer, which takes the chosen letter. A sentinel, kNotKnown (probably "?", since the incorrect list should read code, tab, correct letter, tab, "?"), stands for "don't know". AnswerMouseDown then just calls it with LetterOfBox(number). The new Button9Click calls it with kNotKnown after setting SelectedAnswer to 0. The announcement branches to NotKnownAnnouncement. Any non-correct choice, kNotKnown included, goes down the wrong path, so it counts against the score, lands in IncorrectList and returns in the drill. RecordAnswer gets the sentinel too, which lets the history tell "not known" apart from a wrong letter.

The exam side needs the same split. RecordExamAnswer will take a letter instead of a box number. At the same time exams are getting their own drawn answer order, so a box's letter has to come from ExamLetterOfBox rather than LetterOfBox. The button just passes kNotKnown.

The tricky part is the feedback in Timer1Timer. It only reveals the correct box when a box was chosen, so the question on screen doesn't give its answer away when nothing was pressed. With SelectedAnswer at 0, "don't know" looks exactly like nothing pressed. I'll add an AnswerNotKnown flag, set in ScoreTrialAnswer and cleared in ResetDisplay. The correct box is then revealed when either a box was chosen or AnswerNotKnown and AnswerPending are both true, and the wrong-colour mark stays conditional on an actual chosen box.

Edge cases come next. The button must do nothing when no question is showing, so it returns if RichEdit1 is hidden or empty. It must respect AnswerPending outside an exam. It also hides Panel1 and Button2, as an answer press does, so the answer is visible. To stop a second press, ScoreTrialAnswer disables Button9 once it scores. ShowQuestion enables it again, ResetDisplay disables it, and FinishPracticeExam disables it when the exam ends. The form needs the Button9 member, and the keyboard handling probably has to map the 0 key to it. I'll also call SayWhenPlanDone after scoring when the drill is on.

Tests should pin down a few things. Pressing 0 after a feedback cycle counts one more done question and no correct one, and IncorrectList gains the "?" entry. Button9 is then disabled. Clicking it on a known question announces "Not known. The answer is C: Three.", and after a timer tick the correct box shows as the correct answer. The history should keep the result as not known, and the progress report will likely gain a column for that count.